When the service that delivers commands to nodes is restarted, a queued command that sat waiting can expire. Today that loss shows up only in the error log. The host answered its command file long before, so its operator never learns of it. The host's log should get a line naming the command, the node and the reason it expired across the restart, so the operator can see what never reached its node.

This end-to-end test kills Tandrel while commands wait and restarts it. It then checks that the command for node 2 (127.0.0.3) expires, with an error-log line "... for 127.0.0.3 expired", and that no FRAME for node 2 ever reaches the nodes. The host itself is told nothing. Sibling tests and unit tests now expect a kind 9 log record on the host for commands that are not delivered, giving the command, the node number and the reason. An expiry after a restart should follow the same pattern.

I add an expectation that the host receives `LOG 0 kind=9 op=0 "PXO: Command ONS output 5 on for node 2 not delivered: expired after 5 s across a restart of Tandrel"`, waited for up to 30000 ms. On failure it prints the tail of the host's lines. The wording has to match exactly what the undelivered reporting produces for an expiry that spans a restart, so that production text still needs a check. The existing checks stay as they are: no frame for node 2, and exactly one SWITCH for node 1.